Every platform wrapper that lets tests swap out a real dialog or system call (shell execute, message box, colour dialog, file dialog, modal dialogs, error display) carries its own copy of the same static hook slot and set-and-return-previous logic. The duplication invites drift between wrappers. A single shared mechanism is wanted, with identical behaviour for every caller.

Right now `ShellExecuteA` checks a file-local `ShellPresenter()` function holding a static `ShellExecuteHook`. If that hook is set, the call goes to it. If not, only the "open" verb goes on to the real path. `SetShellExecuteHook` moves the old hook out, moves the new one in and returns the old one. The message box, colour dialog, file dialog, `ShowModal` and application error paths each copy this pattern with their own accessor names. I plan to pull it into a shared header that provides a `HookSlot<T>()` template, returning a function-local static per hook type, and a `ReplaceHook` that infers `T` from its argument, swaps the slot and returns the previous value.

Keying the slot on the hook type only works if every hook type is distinct. Any two that happen to be the same `std::function` signature would share one slot, so I need to check each alias. `TColorDialog::Hook` and `TFileDialog::Hook` probably differ, since each takes its own dialog class. Tests should confirm four things: the hook is used when set, an empty hook falls back to the real behaviour, `Set*Hook` returns the earlier hook, and setting one hook leaves the others untouched.